The number-parsing test file is formatted differently from the rest of the tests. Its `PrintTo` helper for `ParseCase` sits on one line, and the `Numbers` instantiation of `TextToNumber` is wrapped in a different layout. The new locale, currency-symbol and `NSCoder` tests use the project's usual layout, so this file stands out. The file should be brought in line with that style so a formatter check or an ordinary format pass leaves it untouched. The tests must behave exactly as they do now.

Right now `PrintTo(const ParseCase&, std::ostream*)` puts its whole body on the signature line. The tests being added alongside write their `PrintTo` for `SymbolCase` with the body on its own line. The formatter's settings probably don't allow short function bodies to stay on one line, so this file is just out of date with them. The same applies to `INSTANTIATE_TEST_SUITE_P(Numbers, TextToNumber, testing::Values(...))`. It breaks right after the opening parenthesis and puts `Numbers, TextToNumber,` and `testing::Values(` under a four-space indent, with the cases aligned after `testing::Values(`. The formatter would rather keep `Numbers, TextToNumber,` on the first line and align the arguments after the open bracket.

I will reformat only. I'm not reordering, adding or removing any `ParseCase`, so the test names gtest generates and what `doubleFromString` is checked against stay the same. That includes `-0` → `-0.0` and the long `9223372036854774784` literal. That last case is the longest entry, so it decides how the aligned `testing::Values` arguments wrap. I'll let it sit alone on the final line rather than force it into a pair. I could hand-wrap the entries to group them by theme, such as signs, exponents and odd forms. But the formatter would undo that next time, so I'm leaving the layout to it.

The `NotNumbers` instantiation that follows still starts with the break-after-paren form. I need to check whether the formatter keeps that for it because it doesn't fit otherwise, or whether it needs the same treatment. No new test is needed. The existing `TextToNumber` cases should pass unchanged, and a clean formatter check on the file is the real confirmation.